Usage reports currently go to any http or https address, so a plain-http endpoint carries each report unencrypted. Reports should go only over https, or over plain http only to this computer for testing, with one log line when an address is refused. Inside Flatpak, the reported OS version should also be the host system's, not the runtime's.

Today `ping()` asks a free `endpoint()` helper in the anonymous namespace for the address. It takes `BREVIMAR_USAGE_URL` or the built-in endpoint and accepts any valid http or https URL with a host. A refused address silently returns nothing, so nobody learns why reports never arrive. I am moving `endpoint()` into the class so it can keep an `m_refusalLogged` flag. That way the refusal is logged once, not on every ping, which repeats hourly or every 30 s in fast mode. An empty address still returns nothing without a log line, because an unconfigured build is meant to stay off the network. The scheme and host rule belongs in BundleInfo so the feed can share it: https, or http to a loopback address or "localhost" in any case. Whether the feed code should use it too still needs a look.

`report()` opens /etc/os-release directly, which inside Flatpak is the runtime's file. A static `osRelease(root)` switches to run/host/os-release when .flatpak-info exists under that root. Taking a root lets a test build a fake tree in a temporary folder. The header also needs the QUrl and optional includes. Tests should check that a local http test server still receives reports. They should also check that a remote http address is refused with exactly one log line over two pings, and that `osRelease` picks the right file with and without .flatpak-info.